The "Müşteri Talimatları" dialog (TFormDispoz) blocks closing while a change is being edited, and it does this with its own close-event handling. The parts-issue dialog does the same thing with its own copy. Both should follow one shared close-while-editing behaviour, so the two dialogs act the same way and the rule is maintained in one place.

Today TFormDispoz derives from QDialog and overrides closeEvent. When edit_mod is set, it shows "Değişikliği Saklayın yada İptal Ediniz!", ignores the event and returns. Otherwise it passes the event on to QDialog::closeEvent. TFormIsDetay has a similar closeEvent override, and each editing dialog probably repeats this veto pattern. The project has a shared base, DuzenlemeDiyalogu, in controls/DegisiklikSorusu.h, and it offers a virtual kapanisSorusu hook returning bool. So I make TFormDispoz derive from it, initialise that base in the constructor, and replace closeEvent with kapanisSorusu. The hook shows the same message when edit_mod is set and returns !edit_mod. The form no longer touches QCloseEvent, so that include goes. The header needs the base include, the new base class, and the override declaration changed, and TFormIsDetay gets the same treatment.

I still need to check how DuzenlemeDiyalogu uses the hook. If it also checks reject(), then Escape would now be blocked while editing too, which is a change from today. showEvent still calls QDialog::showEvent directly. That is probably fine, but it should be checked against what the base does. A test should pin down two things: a close while edit_mod is true is refused and shows the message, and a close with edit_mod false goes through.